The building estimate's summary totals leave out the work order's guest bedroom: its line items (806.36 RCV, 80.63 depreciation) never reach the estimate. The "ESTIMATE TOTALS" row, and the totals that follow from it, understate what the demo estimate is worth. The guest bedroom should count toward every total.

Today the summary test for the area-summary page expects the top-level rows to add up to $3,001.00 RCV, $324.10 depreciation and $2,676.90 ACV. That is the demo estimate without the work order's guest bedroom. Once the guest bedroom's lines are carried into the building estimate, its 806.36 RCV and 80.63 depreciation land under the Upper Level. The top-level sum becomes $3,807.36 / $404.73 / $3,402.63, and the net is 3,807.36 − 404.73. Kitchen stays at $1,248.00 because it gains nothing. The "Building Estimate" page marker and the version text are untouched.

These numbers feed the rest of the estimate, so the end-to-end tests need updating too. The appendix trade totals change, and so do the Upper Level row, the O&P base, the sales tax and the grand totals. One edge to pin down: the stain and fan belong to no trade the pricing database knows. They still count in the estimate totals, but the trades total is only 3,540.36, so the two figures must now differ.